When a damaged PDF is being rebuilt, a single bad key or value inside a dictionary or array makes the whole object fail to parse. Whole pages are lost this way. Reading should leave out only the broken entry and keep the rest of the object. It should still fail on a truncated object and on containers nested too deeply.

Right now ReadDictObject and ReadArrayObject call ParseObject for each entry and let any exception escape. So a stray comment that splits a key, or an extra ")", destroys the whole dictionary. I want a lenient mode that catches the failure, skips the first token at the position where the item began, and continues. The mode is set during rebuild scans and in ValueAfter. The number of skips needs a limit per indirect object, reset when the depth returns to 1, so that a value made entirely of junk still stops soon. Skipping must also stop when the next token is "endobj", "endstream" or "stream", because that means the object was cut short.

One problem is that NestingGuard throws ESyntaxError. A catch-all in the recovery code would swallow the depth-limit error and keep looping through the deep nesting. In this header I declare ENestingTooDeep as a subclass of ESyntaxError. The guard throws it and the recovery code rethrows it first. Existing handlers for ESyntaxError keep working because of the subclassing. The tests should check that split keys, extra parens, bad array items and nested dicts recover. They should also check that early "endobj", too much junk, and 600-deep nesting still throw, and that strict mode fails on every one of the inputs that recover.